When an execute fails, reading an output or result parameter afterwards still returns whatever value that parameter already holds. That may be left over from an earlier successful run, or it may be only partly written by a failed one. A caller has no way to tell such a value from a real result. This matters more now that integer outputs too narrow for their value are refused with an error. Until an execute succeeds after the statement is prepared or its outputs are bound, output and result parameters should read as null.

Right now getParameter and getParameterBytes decide nullness only from p.GetNull(). Nothing records whether the values in the parameter descriptors came from the statement's last execute. Integer outputs that may hold more than their type are about to be read as 64-bit values and refused naming the parameter when they do not fit. A refusal like that makes the execute fail, possibly after ReadOutParams has already filled in some outputs. A later read would then hand back stale or partial data as if it were a result.

I could clear every output descriptor whenever an execute fails. That reaches into the core parameter objects, and a prepare or rebind would still need its own handling. A single flag on the command, FOutputsHeld, is simpler. It is set from the execute's return code, so it is true only when rc is 0. prepare clears it. A new ForgetOutputs override clears it too, and the wrapper calls that at the start of SetCommandOutputParameters, even when there are no output declarations. The read paths then report null whenever the flag is off and the parameter is an output. The new IsOutput helper counts only pdOutput and pdResult. pdInputOutput stays out, probably because what it holds is the value the caller gave.

The flag is read together with p.GetNull(), so the null answer happens before the "no buffer" check and needs no buffer. Inputs are unaffected. The host test OutputBeyondItsType pins the refusal message for a smallint output given 40000. A further check should read that output after the failed execute and expect null.